Recovery files left by editors of the first format version now read as damaged and are not found, because their checksums were not computed the way current ones are. They must keep verifying and loading so users don't lose recoverable work.

The decoder checks the header checksum and the trailing whole-file checksum with checksumOf for every version. Since later versions use the 64-bit XXH3, a version-1 file, whose sums came from the first version's own function, fails both checks. The fix is to compute the checksum by version: XXH3 for version 2, and the first version's function for version 1. I keep that function frozen in its own place rather than changing checksumOf. The store probably also needs to look up old files named by that old checksum of the path or of the resolved file.

In the record header I only need to update the comments. They should say that version 1 carried checksums of its own, and that both current checksums are the 64-bit XXH3 of the bytes they cover. Tests should pin the old function's outputs at fixed lengths, check that a hand-built version-1 file decodes, and check that old-named files are still found.